The scenario parser accepts some malformed lines it should reject. A snapshot file named just ".png" or "dir/.png" has no real name. A run-until command may repeat "within" or "after". These should be refused with a clear message and the line number, so mistakes in scenario files surface early.

The parser already refuses a snapshot target that does not end in .png. It probably stops there, so a bare ".png", or a path whose last component is only ".png", gets through as a valid snapshot file. For run-until, the optional "within" and "after" clauses are probably read in a loop that overwrites an earlier value. So "within 10 within 20" quietly keeps 20, and the author's mistake is hidden. I want the name check to look at the last path component, so "shots/.png" is caught as well as ".png". The message names the file: "snapshot file '.png' has no name before .png".

For run-until I track whether each clause has already been seen and refuse a repeat, reporting "within given twice" or "after given twice". The repeat may come after the other clause has appeared in between, as in "after 5 within 10 after 6". The tests pin line 1, both snapshot forms, both duplicate forms, and that interleaved case.